Deleting lessons permanently, whether as a bulk operation by subject or by dropping a block on the overview list, leaves undo entries that still name the emptied rows. Undoing such an entry would place a lesson that nothing shows. Deletion should drop the undo entries of every emptied row and keep the rest in their order. The undo menu item should stay enabled only while entries remain.

Today a permanent deletion empties the lesson rows and shortens the table only from its end, but the undo store is left alone. Its entries refer to lessons by row number, so an entry for a deleted row now points at an empty row, or at a row past the new lesson_count. Undoing it would act on a lesson that is gone. I want the deletion to filter the undo table: remove every entry whose row was emptied, compact the survivors with the newest still first, keep their texts with them, and turn off meny_angra_enabled once nothing is left. Since rows are only emptied or trimmed from the end, the surviving entries' row numbers stay valid and need no renumbering. The same cleanup probably belongs in the drop on the overview list that deletes a block, so both paths should go through one shared filter.

The bulk test should give a deleted lesson in the middle and at the end, and keep lessons before and between them. It pushes four entries and deletes FY. It then checks that the count is 2, the order is 3 then 1, and the second entry's text follows it. A second deletion should empty the store and disable the menu. The drag test checks that only lesson 1's entry remains.